In the preview server, any control the command line leaves out, or that a page request leaves out, falls back to the effect's built-in defaults. It should show the values the loaded module declares for its parameters. When the two disagree, the page, the rendered preview and the generated command line show settings the module would not actually start with. Controls that are not given anywhere should take the module's declared values. Controls the user does give should still win.

Today the PreviewServer constructor hands `initial_.controls` straight to `worker_.describe`, so every control missing from the command line carries whatever AnimatedControls holds by default. Every route but /api/mask rebuilds state with `ParseState(body)`: /api/chain, /api/ui, /api/command and the render answer. That starts from an empty PreviewState, so a body that omits a control also gets the built-in default rather than the module's. The worker already exposes `declared()`, the values the module declares, and that is the right source for anything unset.

AnimatedControls now keeps its controls other than the flags optional, so "not given" can be told apart from "given as the default". In the constructor I fill the unset controls of `initial_.controls` from `worker_.declared()` before `describe` runs. That way the initial parameter description and the first render already reflect the module. For requests, `ParseState` takes the declared set as its starting point, and the body then overrides only what it names. `RenderCommandLine` also needs `declared()`, probably so that it can tell which values differ from the module's. It should not print a control just because it is set.

Flags are a special case. A flag given on the command line is on, but one not given keeps the declared state, so invert and onOriginal cannot be turned off below the declaration from the command line. `TextOf` and `HostValueOf` now throw a logic_error on an unset control, so every path that reaches them must go through filled state. A test should cover three things. First, a module whose declared value differs from the effect default shows up in /api/ui and /api/command when no control is sent. Second, a control sent explicitly overrides it. Third, the startup description uses declared values for controls left off the command line.